When a replayed script stops at a baseline step and shows the baseline window, the window ignores that step. The periodic window's marker and shift fields show the menu's values, not the step's. So pressing Return does not set the baselines at the step's markers the way an automatic run would. The window should offer the step's own marker and shift.

Today `periodicBaseline` builds the window and, outside replay, leaves the marker and shift fields as the menu set them. Only the replaying path reads `ScriptSequenceArray[step]`. A user who stops at a replayed periodic step and presses Return gets different baselines from the automatic run. I am adding an optional `const OfferedBaseline*` argument. It defaults to nullptr in the header, so other callers are unchanged. When I am not replaying and a step is offered, I write its marker and shift into `kMarkerField` and `kShiftField` before the wait begins. The step words are floats, so I check them first. The code must be between 1 and 255 and the shift's magnitude at most 32767. A NaN fails both comparisons. Anything out of range leaves the fields as they are. Values that pass are truncated. The code goes through `rt::macRomanChar` and the shift through `rt::PSstrLong`.

`runMethod` passes the offered step only when its method matches the button pressed. The typed methods are being changed the same way. A test should check that a replayed periodic step fills in its marker and shift. It should also check that an out-of-range word5 or a NaN word6 leaves the menu values in place.